Namespace declarations whose URI contains '&' are still accepted, both in the document root and in copied stretches. One widespread parser rejects such names. Only namespace names that every parser accepts should be taken, so output never fails to load.

In NamespaceCatalog::ReadRoot I read each root namespace declaration. I clean and normalize its value, then skip it if the prefix is "xml" or "xmlns", if the value is not an absolute URI per xml::IsAbsoluteUri, or if it is one of the reserved namespaces. An absolute URI may still contain '&'. According to the new header comment, one widespread parser checks the name with its '&' written as "&#38;", so any later '#' looks like a second fragment and the document is rejected. I could loosen or tighten IsAbsoluteUri itself, but that check means "RFC 3986 absolute URI" and may serve other purposes. So I am adding a separate predicate, IsNamespaceName, that also rejects any '&', and using it here.

StretchCopier::StartTag decides which copied declarations to drop, and it has to use the same predicate. If it did not, the root and the copied stretches would disagree about which bindings exist. A test should pin down that IsNamespaceName accepts ordinary URIs such as "urn:x-y:z" and "a:", and rejects "http://a&b/" along with the malformed forms IsAbsoluteUri already rejects.